After a host session is reloaded with values that exactly match a factory preset, the preset bar should name that preset again. Right now it keeps showing the last preset name with a modified mark. This is misleading, because nothing was actually changed.

OnHostStateLoaded serialises the current state with SerializeState and passes the chunk to FindPresetWithState, starting at slot 1 so the "Empty" start state is skipped. When the slot is valid and below FactoryPresetGroupTableSize, it resets mLoadedPreset to that factory preset. The old comment assumes a saved state holds only the twelve values. The full state chunk probably carries more than that now, such as the preset record itself, so it never equals a factory preset's bytes and the match always fails. I should confirm that the stored preset chunks contain only the parameter values.

The fix is to compare only the parameter values by serialising with SerializeParams, which leaves the state format untouched. Adjusting the factory preset data to include the extra fields would not make sense, because presets do not carry that data. I will also reword the comment so it says a saved state names no preset. The bounds checks and the skip of slot 0 stay as they are. A test should reload a state whose values equal a factory preset and expect that preset's name with no modified mark. It should also check that changed values leave the previous record untouched, and that values matching only "Empty" do not select it.